The "JOG:" label on the IO test dialog is a hard-coded literal, so it stays in one language when the UI is switched. It should come from the language string tables like its neighbouring controls, so translators can localize it and the dialog reads consistently in every language.

In CDlgIO_Test::_fnBuild the neighbouring text captions on the right-hand grid already go through fnUiString with a numeric id, for example the range-check checkbox and the download button. The JOG label is an exception: it builds a bare QLabel from QStringLiteral("JOG:"), so no translation table can ever reach it. The same kind of gap is being closed elsewhere, where literals in status panes, file dialogs, tree captions and message texts are moving to table ids.

I will use the existing fnLabel helper with a new id, 62725, and keep "JOG:" as the fallback text. That is simpler than wrapping a new QLabel around fnUiString by hand, and it probably matches how other labels in this file are built. The arrow captions "<=" and "=>" are plain symbols, so they stay literals. A test with a numbered string-table stub, where each id answers with "<id>", should show "<62725>" on that label. I still need to check that 62725 is a fresh entry in the language tables.